Opening a window still rebuilds every face's font from scratch. The family lookup is cached, but each call scans the style table, builds a new font and sets its family, size, weight and slant again, and a window asks for several faces. This cost is paid again on every window even though the answer never changes for the life of the program. Each face's font should be worked out once per run and then reused. Results must stay the same, including falling back to the desktop's default family when none of the listed families is installed.

Today faceFont keeps a static map from Face to the chosen family name. The first call for a face stores the first family that QFontDatabase::hasFamily accepts, or an empty string when none does. Every call, including the first, still runs std::find_if over the style table, constructs a fresh QFont, sets the family only when the cached name is non-empty, and then sets point size, bold and italic. So only the database query is saved. The per-window rebuilding the task complains about is still there.

I will cache the finished QFont per face instead and return it straight away when present, before the style table is touched. QFont is implicitly shared, so handing back a copy of the stored one is cheap. On a miss the code builds the font as before and stores it in the same expression it returns. The empty-string sentinel then goes away: the no-family case just leaves the family unset, and that default-family font is what gets cached. I'd rather drop the sentinel than keep both a name map and a font map, because it is one cache with one meaning. Like the old cache, this one never notices fonts installed while the program runs. It is also unguarded static state, which probably only matters if faceFont is called off the GUI thread, and that is worth a look.

In buildControls, the comment before filling the region and species lists says "Rows last". That no longer fits well, so I'll reword it to say the rows go in after the fonts, which is the ordering that actually matters. A test should check that repeated calls for one face return equal fonts with the expected size, bold and italic. It should also check that a face whose families are all missing keeps the default family.